When no printer is installed, printing the table slips ("Bordslappar") currently gives the user no usable output. The button should instead offer to save the slips as a PDF, with four tables to a page, and then report where the file was saved. Without this, events held on machines without a printer cannot produce slips.

The slips button, BtnBordslappar, probably assumes a printer exists. On a laptop at the venue with none installed, the user gets nothing, or only an error. I want the same action to fall back to PDF. It asks for confirmation, then asks for a file name through the dialog layer, writes the slips there and reports "Utskriften sparades som" followed by the path. I route everything through the existing dialog abstraction, so the test fixture can flip printerInstalled and queue confirmAnswers and fileNames. I prefer this to calling a printer dialog directly, which would block in tests. Declining the confirmation or cancelling the file prompt should probably leave no file and no success message.

The layout has to stay at four tables per page, so the page count depends on the table count. The test pins this with the fixture's tables. It counts "/Type /Page" minus "/Type /Pages" in the saved PDF and expects 2 pages. It also checks the exact message text with the full path, so any change to the wording or the page grouping shows up.